Answers that arrive as JSON text are parsed by Qt's QJsonDocument and passed around as QJsonObject, even though the mapper has its own faster text reader. That reader is only reachable through fromJsonText, which turns the whole text into a single model. An answer such as the order list cannot be read once from its text and then handed on. Callers need its members, its data object mapped into models, and that object kept by the store. The result must follow the same rules as the parsed path, including Qt's fallbacks for texts the own reader leaves alone.

Today a JsonMap that reads from a parsed text holds a whole JsonSource as m_source. Every decodeNode overload takes that source. Reading a text field goes through the special readText. Optional fields go through decode(member(key), value). JsonTextDocument is only forward-declared, so the header cannot touch a node itself. readModels walks an array through arraySize, arrayAt and isObject, builds each model with readModel, and moves it into the list. fromJsonText parses with parseText, checks that the root is an object, and otherwise tries QJsonDocument. All of this ends in one model. Nothing outside the mapper can hold on to the parsed text and read pieces of it later.

The need comes from the network side. A list answer has an envelope (status, data, extra members), and the data object must be mapped into models or written to a KeyedArchiveStore. I want a small value type for that: an object that is either a QJsonObject or a node of a text the mapper read, with the document kept alive by a shared_ptr so copies are cheap and share it. It offers fromText, value and object lookups by key, map<M>(), toObject and toStorable. For the store, toStorable hands over the object's own text (JsonObjectText) rather than a QJsonObject, so Qt never parses it unless the store asks. fromJsonText then becomes a thin call through fromText, and the fallback rules live in one place.

For that type to map without going through QJsonValue, JsonMap needs a direct way in: a constructor taking a document and an object node. To make it, I include JsonTextDocument.h and replace m_source with m_document, m_node and a mutable m_cursor. The cursor marks where the next key is likely to sit, since bindings usually follow the order of the text. memberNode, probably in the .cpp, should start its search there. A single template read() then covers every binding. With a document it finds the member node and calls decodeNode(document, node, out). Without one, a QString comes straight from the indexed QJsonObject entry and anything else goes through decode(member(key).value, out). That lets bind for QString collapse into scalar, and makes the optional bind use read as well. I could have kept JsonSource threaded through every decodeNode, but passing the document and node directly is simpler. It also lets the generic overload call document.toJsonValue(node).

readModels gets two clear branches, one over document elements and one over a QJsonArray. Both skip non-objects and build each model in place with emplaceBack, so no record is moved or destroyed. readModel on a JsonSource picks the document constructor when there is a document. Callers of the old arraySize, arrayAt, isObject and readText helpers still need a look, as does whether rootOf and toJsonValue stay public for the tests.

Edge cases to keep: a text whose root is not an object gives nullopt. Texts the own reader declines but Qt accepts must still be read by Qt. The test names lone surrogates, huge or tiny doubles, a BOM, control characters, raw newlines, bad escapes and bare or leading dots. Nesting deeper than the own reader goes should fall back to Qt, and nesting deeper than Qt reads must give nothing. An empty string must come back as an empty, non-null QString.

Tests should pin down several things. First, fromText agrees with fromJsonText on rejected texts. Second, an answer's members, mapped data and toStorable match the QJsonDocument path for own-reader, deep and left-to-Qt texts. Third, the order list callback sees the same envelope outcomes as the parsed path, with the data stored as JsonObjectText and texts and escapes kept whole. Finally, the store keeps such a text exactly like its parsed object, both before and after the file is written.